The in-game help list of controls doesn't mention the key for toggling full screen, so players have no way to learn that F11 switches full screen on and off. The help overlay should list F11 alongside the other function keys, because the list is meant to show every control.

The help table, helpEntries, is a constexpr std::array of HelpEntry pairs, each a key and an action string. It is sized at 15 and covers mouse controls, the function keys up through F7 for statistics, and Escape for quitting. Full-screen toggling on F11 is probably being wired up elsewhere, and the help text has to follow, or users won't find it. I'll add an entry reading "F11" / "Full screen on or off", phrased like the other toggles.

Because the array size is spelled out in the type, I also have to bump it from 15 to 16. Otherwise the aggregate initializer has too many elements and the build fails. Placing F11 after F7 and before Escape keeps the function keys in order and Escape last. Any code that lays out the help overlay should probably still be checked so it fits one more row. A test could check that helpEntries contains an F11 entry and that its size matches the number of entries.